Several test and showcase sources each define a helper named catalogDocument that builds a different catalog. One of them uses it for Alpha and Beta with one build each of the card. The shared name hides what each catalog holds and gets confused with the shared CatalogDocument builder. Each helper should carry a name that says which catalog it produces.

In the wizard test, catalogDocument takes one build's catalog fields. It returns a QByteArray built from a CatalogDocument with two products: Alpha, which is set up by a boot file, and Beta, each with one build of the card. initTestCase writes it to images.json under the nginx root. Other test sources use the same name for unrelated catalogs, such as a three-product catalog with icons, and the name differs from the CatalogDocument class only in case. I am renaming this one to oneBuildCatalog, which describes its contents and matches the renames in the sibling sources. A shared helper would not work because each catalog's contents differ.

The helper sits in a file-local scope and has one call site, in initTestCase, so only that call has to change. Nothing changes in behaviour, and the images.json bytes stay the same. The existing wizard tests cover this, so I am adding no new test. It is enough that the file still compiles and the tests still pass.